Every place in the program that puts up a waiting message box repeats the same steps. It builds the box, fits it over its owner's screen, runs it, and handles the case where the owner is closed while the box is open. These copies can drift apart. The wanted outcome is one shared way to show such a box and get its answer, so every box keeps the same placement and the same owner-gone behaviour.

Today DialogUi::Message builds an Information QMessageBox parented to `parent`. It holds the box in a QPointer, calls OnScreen::FitToOwner, runs exec(), then deletes through the pointer, which is null if the owner took the box with it. SettingsHost::ShowMessage, MessageBoxAlert::ShowStop and BoxMessages::Show/Ask repeat the same steps. Ask also reads clickedButton before the delete and has to guard against a null box. I'm putting this into one NoteBox::Answer(box, owner) in toolkit/note_box, next to the existing non-modal NoteBox::Show. It fits, execs and deletes the box, and returns the button role it got, or NoRole when the box went with its owner. Returning a role rather than a button pointer avoids any dangling reference after the delete.

Every caller has to switch over and include the header. Ask becomes a check that the role equals AcceptRole. The explicit goButton variable is no longer needed, and the unused QPointer includes can go. Tests should cover three cases. Accept should return AcceptRole, and Escape should return RejectRole. Destroying the owner during exec should give NoRole without a double delete.